The chart listing built from the balance sheet and income statement models should count as top rows only the rows whose parent group is stored as 0. Rows whose parent is Null occur in older books and among rows created by the older model window. Such a row should not make a balance model with two real top rows non-standard, and neither it nor its accounts should show up in either model's listing. A third genuine top row stored with 0 must still be reported as non-standard.

ListChartByModels walks the balance model and the income model from their top rows and writes the chart lines. A balance model without exactly two top rows is reported with kBalanceModelNotStandard and left out. What matters is how "top row" is decided. Probably the current read treats a Null mrBelongsToGroup the same as 0, or simply does not exclude it. A stray Null-parent row would then become a third top row and wrongly knock the balance model out, or an orphan income row would list its accounts under a heading of its own.

I want the top-row query to use mrBelongsToGroup = 0 exactly. That way a Null parent drops out in SQL itself and no extra handling is needed. I considered coalescing Null to 0, but that is exactly the behaviour to avoid, because those rows were never placed under a model. Filtering such rows afterwards in code would add a second place that encodes the rule. I still need to check whether other readers of the same models, such as the statement window or the printing path, take top rows the same way. They probably should share the rule.

The test should add one Null-parent row to each model. Each gets order 0 so it would sort first if it were wrongly counted, and the income one carries the myynti account. After ClearChartTable, the listing should return no messages, and the chart lines should match the standard layout, with 3000 Myynti appearing only once, under Tuotot. Adding a third top row stored with 0 must then produce exactly the non-standard message. This shows that the 0 condition still counts real top rows.